The screenshot helper that captures the plan tools view builds an editor without the plan exchange tools, so the captured image does not match the editor people actually use. The capture should show the same editor, exchange tools included, for documentation screenshots.

Today grabPlanTools builds a ChannelStore and an EditorWindow, attaches PlanTools, loads the plan through replacePlan, resizes to 1100 by 820 and captures it. Because PlanExchange is never attached, whatever it adds to the editor is missing from the screenshot. That makes the image drift from the real window. The fix is to attach PlanExchange to the same editor right after PlanTools and before replacePlan, so that any dock or toolbar it contributes is present when the plan is loaded and the layout settles. I could instead hide the gap by cropping, but attaching keeps the capture honest.

Other changes touch the editor's body spacing and how PlanTools::checkPlan sizes the splitter when the findings list first appears. Those affect what gets captured, so the new output should be compared against the running editor. This needs the include for editor/PlanExchange.h. A check should confirm the capture still succeeds and the image includes the exchange UI.